Picking a live cloud source in the downloads form should leave that source fully set up, but nothing pins this down today. The user should not also have to turn on checking for new files, raise the check interval to match how often the source publishes, and name the cloud map in the renderer's configuration. A default interval should be raised to the source's cadence, while a longer interval the user already chose stays. A cloud map the user named for the earth must not be overwritten. Without this, a picked source may never be fetched or drawn.

The downloads wiring tests already use the fixture's app and form with table-driven rows, as in ALoadMovesTheFormerLiveCloudAddressesOnly. Nothing there says what happens when the user picks a live source from ddbCloudSource. I want a test, ALiveCloudSourcePickedIsCheckedAndDrawn, that states the expected outcome in three rows. A 30-second interval with no map becomes 180 with clouds_2048.jpg. An interval of 600 stays 600. A user map mine.jpg stays mine.jpg even though checking is switched on and the interval is raised. The handler behind the combo's activation still needs a look to confirm it does all of this, and in this order.

Each row has to start from a clean state, because the rows share one app. I set cbCheckForNewFile to false, seCheckForNewFiles to the row's starting interval, and edtFileDestination to empty, so an earlier row's pick cannot carry over. For the earth's cloud_map I go through the app's configEditor(). I call changeConfigParameter with either the user's map or an empty list, then btnApplyChangesClick, so the starting map is really written and not only held in the editor.

To pick the source, I call setCurrentIndex(2) and then emit activated(2). setCurrentIndex alone does not raise activated, and activated is the signal a real user choice sends. Index 2 is the live source in the combo's present order. If that order changes, the test has to follow.

For the map, I read the config file the renderer actually loads, readConfigFile on configTarget("default"), rather than the editor's memory. I take the earth section with bodySectionText and filter it with a QRegularExpression anchored on "cloud_map" followed by optional spaces and "=". The result must be exactly one line, "cloud_map=" plus the expected map, so a duplicated or stale entry also fails. On failure the test prints the whole earth section to help the diagnosis. The test needs two new includes: the ConfigEditor header and QRegularExpression.